Some report templates, whether damaged, hostile or just odd, stall the template loader or reach the renderer with values it cannot honour, and nobody is told. Subreports that share pages or fan out take far too long to check for self-containment. Very long chains of child bands are slow to link and can be endless. A script full of unmatched '{' takes quadratic time. Paper sizes of absurd width or NaN, oversized fonts and picture data that will not decode pass without comment. Loading should finish in reasonable time and warn about each such problem.

Checking for subreport cycles is the worst case. `breakSubreportCycles` takes its `path` set by value and recurses into every subreport object without remembering which pages it has already cleared. A page reached by two routes is therefore walked twice. A few layers of fan-out, or pages that point at each other's shared subreport, make the walk exponential. I plan to pass `path` by reference, erase the page when the walk leaves it, and keep a `done` set so each page is walked once. Self-containment is still caught, because the `path` check comes before recursion. A page in `done` has no cycle back through the current path, because its whole subtree has already been walked.

Child band linking is quadratic. For every band with a child name, it builds a fresh `std::set` and follows the whole chain, so n chained bands cost n² insertions. The links made before each new one were all checked, so they hold no cycle short enough to see. The new link closes a cycle only if the chain from the child returns to `owned`. I only need to compare against `owned`, and I stop after `kMaxChildChain` steps. Anything longer, including a long cycle, is cut in a second pass. That pass walks each band's chain up to 100 bands, clears the link at that point, and warns that the rest is not printed. That limit is deliberate. No real report nests a hundred child bands, and cutting is easier to explain than an unbounded chain.

`scriptHasStatements` calls `indexOf('}')` and `mid().contains(';')` for every '{'. A script of a million '{' with no closing brace costs time quadratic in its length. I will cache the next '}' and the next ';' and recompute one only when the scan passes it. I will also remember when one has no later occurrence, since searching further ahead cannot find it. The old test "the text between '{' and '}' contains ';'" equals "the next ';' comes before the next '}'", because the character at i is '{' itself. The result should be the same for every script.

Some values the renderer cannot print go through today without a word. A PDF page is at most 200 inches, so a width or height above `kMaxPaperMm` (5080 mm), or one that is not finite, falls back to 210 or 297 with a warning. Small and negative sizes keep the existing fallback when the value is not above 1. The font helpers now clamp oversized fonts, so the builder should report it through `fontSizeProblem` for every visible object. A picture with no image but a non-empty `Picture.PropData` means the stored data failed to decode. That gets its own warning, separate from the existing data-field case.

The renderer probably needs its own limits on subreport depth and expansion. Shared pages walked once here can still print many times there. That is a separate concern from the loading step. The `<cmath>` and `<tuple>` includes are needed for `std::isfinite` and the structured loop over width and height.

Tests should cover these cases. A fan-out of subreports many layers deep loads quickly and keeps every link. A page that contains itself is still warned about and unlinked. A chain of 101 child bands is cut at the 100th with the "longer than 100 bands" warning. A short cycle still gets the "comes back to itself" warning. `scriptHasStatements` gives the same answers as before on mixed braces and semicolons, and returns quickly on a huge run of '{'. A NaN or 6000 mm paper size becomes A4 with a warning. Oversized fonts and damaged picture data each produce one warning.